The test helpers and host-device tests do not match the project's formatting style. Their includes are out of alphabetical order, and long argument arrays and calls are wrapped by hand. Bring them in line so the formatter reports no differences and future diffs stay free of whitespace noise.

The helper header sorts its system includes almost alphabetically, but gtest sits ahead of arpa/inet.h and sys/socket.h sits ahead of spawn.h. In gpsd_reports, the argv array for posix_spawn packs several entries onto each line. The formatter probably wants a sorted include block. When a braced list overflows the line, it probably wants one element per line. That matches what the companion test file needs for its cectl argv array. That file also has calls to rewrap, such as in_order, cectl and RegistryNotifyCallback, and an empty while body to collapse onto one line.

Only whitespace and include order change. No token changes, and the spawned gpsd still gets the same arguments: -N, -n, -S, the port and the device. Include order only matters if some header depends on another being included first. These are self-contained system and gtest headers, so that is probably fine. The existing tests pinning gpsd and driver behaviour need no new test. They only have to build and pass unchanged, and running the formatter in check mode should show no remaining differences.